On the Today screen, a screen reader finds the table of the day's data but gets no name for it. When the app runs on the simulated wristband, the header gives no reason why. The table should be announced by a localized name. When the app says why it is simulating, the header should show that reason along with the last-sync time, so users know why the real band is not in use.

Today the view creates its TableView with an object name, which is for code only, and no accessible name. Because the table takes keyboard focus, a reader announces it as a control with no name. The accessibility test that walks the tree and flags focusable nodes without a name would catch it. I give it the localized "TodayData" string through the app delegate, the same way other screens now name their hosts. In headerTitle, the Bluetooth state text still wins whenever it is non-empty. Otherwise the header returns only lastSyncText.

The title already says that the band is simulated but never says why. So when simulatedBand is set and whySimulated is non-empty, I put simulatedBandText() in front of the sync text, joined by a middle dot. If there is no reason, I keep the plain sync text so an empty prefix never shows. The result can be long, and it fits only because the header wraps. A test should check the table's accessible name and both header forms.